Today each user's traffic history counts only that user's own applications. Traffic from system services and from other users is either lost or lumped under uid 0. Each user should instead see three things: their own applications, the system services by unit name, and all other users' traffic as a single total. This way every user's numbers add up to what the machine actually sent.

Right now the helper loop takes a round from accounting.account and adds round.growth to the ledger, one entry per uid. Growth was keyed by uid, and uid 0 also soaked up everything outside the user slices. So a non-root user never sees system services, and nobody sees other users' traffic. The accounting Round now splits out users, system and forwarded traffic. I need something that builds each user's view from those parts: their own apps, the system units, a combined row for the other users, and the forwarding row.

The set of users that get a view can't be just the uids that had growth. A user who was idle this round still has to be charged for the system and other-user traffic. So I take the union of the user-<UID>.slice directories that exist now (usersWithSlices) and the uids of the connected delta clients (clientUids). Interface-only watchers are left out of that set. The test should check that each user's totals include their own apps by kind, the packagekit unit, and the other user's traffic under org.bytarn.OtherUsers, never broken out by application.